The model object can be loaded only from a path on disk. So a caller or test that already holds the description's text has to write it to a file first. Tests of damaged input also depend on fixture files and real long paths. We want a way to load a model straight from text already in memory. It should take a name that stands for the file in error details, and it should behave exactly like loading from a path. That covers the same argument checks, error codes, truncated details, error-handler reporting and keeping the earlier model when a load fails.

Today `MD_Object::load` does everything in one try block. It checks the arguments: an empty name, a file type other than `md_file_type_description`, or a separator whose length is not 1 all fail with `md_error_argument`. It then reads the file with `read_model_file`, parses it with `parse_model`, and assigns `m_model`. A `ZT_Exception` is passed to `zd_report_error` and rethrown. Because `m_model` is assigned only on success, a failed load keeps the earlier model. None of this can run on text that is already in memory.

I don't want to copy the try/catch and the checks into a second entry point. I'll move the argument checks into a local `check_load_arguments` helper. I'll also add a private template `install` that runs a builder, assigns its result to `m_model`, and reports and rethrows failures. Then `load` and a new `load_text` differ only in where the text comes from. The checks run inside the builder, so argument errors are still reported through the handler as before. `parse_model` needs to take a `std::string_view`, so that `load_text` can pass the caller's text without copying it. `read_model_file`'s `std::string` still converts. The header needs `<string_view>` and documentation of the new entry point. The include of `host_path.h` probably becomes `win32/utf8.h` here, because the path helpers are moving.

The separator is dereferenced only after its length is checked, so a null separator still gives an argument error, not a crash. The long-path test can now use `load_text` with a name longer than 259 characters and inline damaged JSON. It should pin down `md_error_file_damaged`, a detail cut to exactly 259 characters that begins with "...", and the file name with its line and column kept in the detail.